Bands need a per-band stereo Placement parameter: Global, Stereo, Left, Right, Mid or Side. Hosts already depend on the current parameter order, so the new parameters have to go after every existing one. Saved projects and automation would break if any index moved. Everything that turns a host index into an ID has to handle these new IDs correctly.

Right now ParameterValues::idOf assumes one layout: 14 globals, then numBandFields fields for each band in turn. It finds the band and field by dividing by numBandFields and builds "band" + number + bandFields[field].id. The Placement fields are appended after firstLaterIndex and grouped by field, with all twelve bands in a row. For those indices the division returns a band past the last one, and the remainder names one of the original band fields instead of Placement. I could add a branch here for the later range. The table now has bandOf and at, though, so I'll use those instead of repeating the index arithmetic. Params::idAt needs the same change, so the two stay in step and handle every future field the same way.

Edge cases. Globals return -1 from bandOf and keep their plain IDs. Index firstLaterIndex should map to "band1Placement", and the last index should map to "band12Placement". A test should check that idOf and indexOf round-trip over every index up to numParameters. It should also confirm that the original IDs keep their positions. I still need to check that indexOf finds the new IDs.